The check for whether a path is a `.tjs` script folds the extension's letters in place and then compares it one character at a time. This duplicates a case-insensitive ASCII comparison that another file already has privately. The file-type check should reuse that one comparison, so both places agree on how letter case is ignored.

Today `equalsFoldedAscii` is a template private to the file that matches names against extension tables. It sits beside `kDesktopOnlyExtensions` and is used by the suffix-matching helper. Meanwhile `isTjsFile` copies `path.extension().native()`, folds each unit with `foldAsciiLetter`, then checks the size and four characters by hand. That is the same logic written twice. `foldAsciiLetter` already lives in the shared case-folding header, so I'm moving `equalsFoldedAscii` there next to it. That header needs `<cstddef>` for `std::size_t`. I'm deleting the local copy rather than keeping both, so there is one definition.

`isTjsFile` then wraps the native string in a `basic_string_view<fs::path::value_type>` and compares it against ".tjs". That way it works for both char and wchar_t paths. The suffix-matching helper in this file probably still finds the function through the header, but its include still needs a look. Tests should cover ".tjs", ".TJS", mixed case, ".tj", ".tjsx", no extension, and a wide-character path.